A query descriptor can name its results as a generic map (with "generic" and "typeon"), and other maps can "inherit" from that name with a "typevalue". This pairing needs to work from end to end, and it needs tests.

Each result row should become an object of the inheriting map that matches its kind, read through that map's own fields. A row whose kind no map claims should stay a plain results object. If the query is refused, because of a bad "typeon" or a missing path, the maps inheriting from it must be refused too, not left dangling.

A query's "c" list describes its result rows, so the slots, conditions and the iconon, treeon and typeon references belong to the results map, not the query. When the descriptor also carries "generic" and "typeon", the results should act as a base that later maps in the same service inherit from. Each GETALL row should then become an object of whichever inheritor's "typevalue" matches the row's kind slot. Getting that right depends on the order a service uses. It makes every container first, then realizes each one, then initializes the ones that realized. At teardown it releases all of them and deletes them latest first, so inheritors go before their base.

I want the container tests to follow that lifecycle exactly, not hand-build one type as the existing query tests do. A small fixture struct can take a JSON array and build each member with createCType, which is why the container factory header gets included. It records which members realized and inits only those, then mirrors the teardown in its destructor. Recording realize results as a vector of bools lets one assertion check the whole family, including the refusal cases.

For the main case I describe a query "Scan" with generic 'typedscan' and typeon 'Kind', followed by two maps, Open (typevalue 1, a Port field) and Closed (typevalue 2, a string Reason). Checks before any data: the results hold the Kind slot and the "open" condition, and the query does not. The results' typeSlot and iconSlot are both Kind and treeSlot is Parent, while the query's icon and tree slots are null. The results also list exactly two inheritors.

For data, the scripted device answers GETALL with three rows of kinds 1, 2 and 3, finished in one reply. Every row carries all of the fields (address, kind, port 22, reason "filtered"), so each type has something to read. Rows 1 and 2 must map to Open and Closed. Row 3 has no taker and must stay a results object. All three must be named from the name and nameval, and query->getObject must return the same object the result map holds. Reading Port through Open's slot and Reason through Closed's slot shows each kind decodes its own fields. Finally, the results should have no tableModel of their own, since the rows live in the query's object query.

The refusal edge cases matter as much. A typeon naming a slot the results lack should refuse the query. So should a missing path, which refuses before the results are even laid out. In both cases the inheriting map must fail to realize too, and an "ASSERT in " line should reach the log; LogCapture checks that. A refused base that never registers its generic name would otherwise leave inheritors pointing at nothing, or at a stale registration from an earlier test. That is probably why each test uses its own generic name.

Beyond this file, the service list test should confirm that a refused query drops its inheritors while an unrelated item survives, leaving one container. The GUI descriptor tests need a family of containers with the same release-then-delete teardown, plus a typed query screenshot. The factory and query code themselves probably need work to route rows by kind and to cascade the refusal, and I'll check that against these expectations.